The date picker's month grid is invisible to screen readers. It is a custom-painted widget, so assistive technology gets one unnamed blob. It cannot tell which month is shown, what the weekday columns are, which day is today or selected, or move from day to day. The popover around it is not announced as a dialog either. Blind and low-vision users should be able to pick a date with a screen reader. The month should read as a table: weekdays as column headers, and each day named by its full date. Selection and focus changes should be spoken as they happen.

Right now MonthGrid paints everything itself: the weekday row, six-by-seven style day cells via cellRect, hover, today and selection. Apart from the bare widget it exposes nothing to the accessibility layer. Keyboard navigation and mouse picking work, but a screen reader hears nothing useful. The cause is simply that the cells are not widgets, so Qt has no children to report. DatePickerPopover is likewise just a window with no role or name.

The project already has a shared accessibility helper header. Other views (the standings table) build an AccessibleTable description of cells with text, rects and actions. I want the grid to use that same path instead of writing a bespoke QAccessibleInterface subclass. I register the widget as a table with a callback that builds the content on demand. The alternative would be to turn each day into a child QWidget, which would mean rewriting painting and hit-testing. It is also heavier than a description rebuilt from firstShownDate and cellRect.

The content is built like this. The table name is the month formatted "MMMM yyyy" in the widget's locale. The header cells are standalone long day names, rotated so the first column matches locale.firstDayOfWeek, with rects from cellRect moved to the top at weekdayRowHeight. Each day cell gets the locale's long date as text, a "Today" description when it matches m_today, its cellRect, and selected when it equals m_selected. Its press action, named "Pick", does what a click does: it selects the date and emits picked. The press lambda needs a non-const grid from a const method, so I capture via const_cast. Cells are focusable so a reader can land on them.

The hard part is keeping the cached tree fresh. Anything that changes names, rects or states must trigger a reread. That covers setToday, setSelectedDate, showMonth (which also sends NameChanged since the table's name is the month), resize (cell positions follow the width), and locale or layout-direction changes. For speech, a new announceSelectedDay asks the interface for the table. It maps the selected date's offset from firstShownDate to a row and column and sends SelectionAdd, plus Focus when the grid has focus. I guard the index against being negative or at least columns times rows, because the selected date can sit outside the shown weeks. That happens when someone pages months away from the selection. I only announce on an actual change in setSelectedDate, so reselecting the same day stays quiet. Focus-in also announces, so tabbing into the grid reads the current day. The popover gets the Dialog role and the name "Pick a date".

The header needs the accessibility include and the three new event overrides declared. AccessibleWidgetTable and its cells().childIndex must exist in the helper. I assume that from the other views, but it still needs a look to confirm the dynamic_cast target matches what setTable installs.

A test should check several things. The interface reports a table named after the shown month, with the locale's first weekday in the first header cell. The cell for m_today carries "Today". Exactly the selected date is selected. Invoking the press action emits picked with that date. After showMonth to a month not containing the selection, announcing does not fire an event with a bogus child index.